The command-interpreter tap used in the Wine black-box runs only handles text in the ANSI code page. If the command line names a folder or file with letters outside that code page, the tap logs mangled bytes and hands a mangled command line to cmd.exe. The interpreter can then fail on, or act on, the wrong path. The log path from VELKORAN_TEST_CMDLOG and the system folder can be lost in the same way. The tap should pass the command line through exactly as it received it, and log it as UTF-8 followed by LF. That way tests can compare logs byte for byte against names that contain any letters.

Right now the tap reads its command line with GetCommandLineA and appends it, plus LF, to the file named by VELKORAN_TEST_CMDLOG, which it opens with CreateFileA. It finds the system folder with GetSystemDirectoryA and starts cmd.exe with CreateProcessA and STARTUPINFOA, without inheriting handles. It waits for the child and exits with the child's code. It returns 126 if it cannot find the system folder and 127 if CreateProcessA fails. Every string passes through the process's ANSI code page, so any character outside that page is lost twice. The log records the wrong bytes, and cmd.exe receives an altered command line, so a test that uses names with arbitrary letters breaks in two places.

The fix is to stay in UTF-16 from start to finish. I take the line from GetCommandLineW and keep it as a std::wstring. I copy it into a writable wchar_t buffer for CreateProcessW, because that call may modify its command-line argument. The interpreter path comes from GetSystemDirectoryW with L"\\cmd.exe" appended. The log name comes from GetEnvironmentVariableW and is opened with CreateFileW. Only the log record needs bytes. I convert it to UTF-8 with WideCharToMultiByte, calling it once to get the size and once to fill a std::string, and then append '\n'. I could instead use the ANSI calls and hope the code page is UTF-8, but that depends on the runtime's settings. The W calls pass cmd.exe exactly what the tap received, whatever those settings are.

The bounds checks need care. Both the old and new calls are given a buffer of MAX_PATH + 1 characters. When the value fits, they return the length without the terminator. When it does not fit, they return the required size with the terminator. So a result greater than MAX_PATH means the value did not fit. I now pass the size in characters, MAX_PATH + 1, because sizeof on a wchar_t array would give twice that and overstate the buffer. I write the test as length > MAX_PATH, which is the same condition as the old length >= sizeof name was for a char array. An empty command line makes WideCharToMultiByte return 0, and the record is then just the LF. Unpaired surrogates get replacement characters, which is acceptable for a log.

Other parts have to move along with this. The fake tool that reads answer.txt and listing.txt next to its executable also gets wide names on Windows, using GetModuleFileNameW and _wfopen, so it still works from a folder with any letters. The test environment drops inherited LANG and LC_* variables under Wine and sets LANG=C.UTF-8. The comment there says this makes Wine store names on disk as UTF-8, like the native build. Without it, the bytes of names on disk would not match between the two builds.

A test should run the tool on a path containing characters outside the usual ANSI page. It should then check that the log line is exactly the UTF-8 encoding of the command line followed by LF, and that cmd.exe acted on the right file. It should also check that exit codes still pass through from cmd.exe, and that the tap still writes no log when VELKORAN_TEST_CMDLOG is unset or too long.